Several engine behaviours have no test to pin them, so a later edit could change them unnoticed. These are: whether the set-up plot is skipped when a request for other regional-curve options came before a first-run call; whether the stabilized pair is left alone when running RBAR is off; the 0.02 floor on per-series curves; how the series that opens the single-series lead is rescaled; and which low-depth lead the final scale leaves out. Each needs a test that states the expected result, with realistic multi-series data wherever sample depth matters.

The existing fixtures cover iteration counts and the running-RBAR window over two series, but several rules the engine relies on have no test. I want each rule stated in a comment next to a test that fails if it breaks. These are rules the engine should already follow, so this is mostly adding tests. Where a test does not hold, the engine code needs a look rather than the test being loosened.

The first two cases fit the TwoSeries fixture. When h_.rerun.askRcs is set before a call, the call still counts as a first run, but the set-up plot should not appear again. So kSegmentLengthAndAge is absent, kStandardChronology is present, and two_STD_RAW_Data.txt is still written. For the stabilized pair, I fill h_.outputs.stabilized with sentinel values, 7 in column 0 and 8 in column 1, over 200 rows. After the call every value must be unchanged and two_Std_RBAR.txt must not exist. That checks that, with running RBAR off, nothing reaches that output or writes its file.

The curve floor needs a series whose mean line falls below 0.02. Alternating 0.005 and 0.015 gives a mean of 0.01, so the curves file should hold a flat 0.02 for A. The indices should then alternate 0.25 and 0.75, which shows the raised curve, not the raw 0.01, was the divisor. Comparing both files byte for byte with seriesFile under the stdcrv and stdind tags checks the floor and the ratio together.

The lead-rescaling case is easy to get wrong. A has 20 years at 1.0 and then 30 years at 3.0. B starts in 1821, so A alone forms a 20-year single-series lead. If A were rescaled to its whole-series mean of 2.2, its values would shift. Rescaled to the mean of its years after the lead, 3, they stay as measured. So I render A through trrw with the ssfraw tag and expect that text to appear inside two_SSF_RAW_Data.txt. Searching for the block is less fragile than checking the whole file.

The low-depth fallback needs real sample depth, so I add a test-support helper, cycleValues. It builds deterministic ring widths near 1.5 from a seeded linear congruential generator, with a shared 11-year cycle and a slight fall with age. The cycleStart argument keeps every series in phase by calendar year, and std::sin needs cmath in that header. The rule is to leave out years of depth 5 or less, unless no year reaches depth 6 or fewer than 20 years would remain. In that case only the depth-1 lead is left out.

One series covers years 0 to 99, and four more start at year 5, so lead1 is 5. I test three cases. With no sixth series, the lead stays at 5. A sixth series from year 85 gives only 15 years at depth 6, so the lead is still 5. A sixth series from year 75 gives 25 years at depth 6, so the lead becomes 75. For each case I check that retry is 0 and that the final standard chronology has mean 1 over the years after the chosen lead, within 1e-5. I also check that the first iteration chronology was centred over years 5 to 99. When the lead is not 5, the final chronology's first value must differ from the first run's by more than 1e-3, so a second scaling is not a no-op. Each case uses a fresh ScratchDir and harness, so no outputs leak between cases.